If a user cancels a download or update while later files are still being fetched ahead on other sessions, that background fetching keeps running. Cancelling should stop all further work promptly. No step should be reported after the one that asked to cancel, files already installed should stay intact, and nothing should be recorded.

In both `Downloader::Run` and `Downloader::Update`, I build an `SftpSessionPool` and a `FilePrefetcher` on top of it. `Update` queues every file up front so later files arrive while earlier ones are written. The downloader has a `cancelled()` check, but the prefetcher does not know about it. Its reads on the helper sessions therefore probably keep going after a cancel. They keep the link busy, and they may push progress or completion back into the run after the step that requested the stop. The fix I want is to give the prefetcher a stop predicate that calls `cancelled()`, set right after construction in both places, so it can stop issuing reads itself. Polling from inside the prefetcher seems better than having the downloader tear the pool down, because the prefetcher already owns the in-flight pipeline. `setStopCheck` may need adding to `FilePrefetcher`, and I still need to check how it drains outstanding reads.

The test should cancel from the worker thread at the fifth `Counter_Data` step, in the middle of the second of many files, with a slow-opening server. It should then check four things: exactly five chunk events and one log line, a final "finished install", and no path being recorded. Every installed file must hold either its old or its complete new bytes, with exactly one replaced.